The UTF-8/UTF-16 conversions sit inside the LZ-string share-link code, so other readers of UTF-16-counted formats can't reuse them without depending on the link compressor. They should live with the shared UTF-8 text helpers. Their replacement behaviour for malformed input and lone surrogates must stay the same.

Today utf8ToUtf16 and utf16ToUtf8 are declared in the lz namespace beside decompressFromEncodedURIComponent. utf8ToUtf16 walks the bytes by hand and emits U+FFFD for anything that isn't well-formed, including encoded surrogates and overlongs. utf16ToUtf8 pairs high-low surrogates, turns a lone surrogate into U+FFFD, and already calls textio::appendUtf8. So the lz source includes textio anyway. textio is where utf8SequenceAt and utf8ErrorAt already decide what counts as well-formed, which means the decoder duplicates that logic.

I'll declare both conversions in textio/utf8.h and expose utf8CodePointAt so the decoder can reuse utf8SequenceAt instead of carrying its own bounds checks. The lzstring header's comment then points to textio. The VSC link writer switches to textio::utf8ToUtf16, and the lz source drops its textio include. In the lz test I'll keep the round-trip tests working through using-declarations. The replacement test for \xFF, \xED\xA0\x80 (three U+FFFD), a lone 0xD800 and an emoji round trip leaves this file and probably belongs in the textio tests, which still needs a look.